Signing in to the web panel stalls the whole host. The password hash is deliberately slow, taking a good part of a second, and it runs on the event loop. While one login is being checked, every other panel connection and the room's own pacing wait for it. A fixed minimum gap between checks only spaces them out. It does not stop each one from blocking. Other panels should keep being answered while a check is in progress. Good and bad login answers should still arrive the same configured time after the request came in.

Today `login` does all its work on the event loop. It parses the body and checks the guard. It enforces `minCheckGapMs` against `m_lastCheckMs`, and when the gap has passed it calls `PanelPassword::verify` inline. Only then does it mark the socket busy and start a `loginDelayMs` single-shot timer that sends the prepared response. The hash cost is meant to be high, so at full iterations every attempt freezes the whole process for that long. The gap limits how often this happens but does not stop it, and the delay is counted after the hash, not from arrival. The two config comments say this themselves: one calls checks costly and allows at most one per gap, and the other says every answer waits this long.

My plan is to move the verify call into `QtConcurrent::run` and collect the result through a `QFutureWatcher<bool>` owned by the server. In place of the timestamp gap I keep one flag, `m_checkRunning`. It is set when a check starts and cleared in the watcher's finished handler. A second login that arrives while a check is running gets a 503 "busy" without a check, so only one worker thread ever spends time hashing. The password and the record are captured by value, so the worker touches no server state. The guard, the sessions and `now()` are used only on the main thread, in `login` and in the finished slot. Making the verify faster is not an option, because its cost is the point. A thread-per-attempt pool with no cap would let anyone use up CPU.

The timing also changes. I start a `QElapsedTimer` when the request arrives. A new `answerLogin` waits for `loginDelayMs` minus the elapsed time, clamped at zero, and then clears the busy property, answers and resumes reading. The 429 path, the 503 path and both results of a check all go through it. A check longer than the delay answers as soon as it ends, and a quick refusal still waits the full delay. I set the busy property at the start of `login`, before any early return, so nothing more is read from the connection while the hash runs.

Edge cases: the client may disconnect during the hash. I capture the socket as a `QPointer`. The slot still clears `m_checkRunning` and deletes the watcher, and it returns early if the socket is gone. It records nothing against the address and creates no session in that case. Success and failure are recorded with `now()` when the check finishes, not the arrival time. An empty or non-string password becomes an empty string and fails inside the worker without calling verify. It then goes through the same delay, since it was already counted as the running check.

`minCheckGapMs` and `m_lastCheckMs` go away. That means updating the `Config` comment for `loginDelayMs`, declaring `answerLogin` in the header, and forward-declaring `QElapsedTimer` there. Test rigs that set `minCheckGapMs = 0` must stop doing so. `PanelRig` also needs a way to choose the iteration count.

The new test should build the rig with `PanelPassword::Iterations` and a zero login delay. It sends a raw login from a separate bound address and waits until the server sees the connection. While the hash is still running, a plain `GET /` from another client must return 200, and the login socket must have nothing to read yet. The login should then answer 200 within a generous timeout. The existing equal-delay and lockout tests should keep passing unchanged.